The accessible names and descriptions that screen readers announce for the calculator's field, keys, status bar and size grip are always in Russian, whatever the user's language. They should follow the system locale and be complete in every language the app ships with, so non-Russian users hear their own language.

Today the Application constructor sets the numeric C locale, builds the title, sets the desktop file name and so on, but does nothing to pick the language of what assistive technology hears. The accessible texts are probably fixed Russian strings. The test suite checks that every control has a Russian name and description, and its header comment says so. I want the language picked once, at startup, from QLocale::system(), before any window is built, so every accessible interface created afterwards speaks it. The setter comes from a new ui/accessibility/accessible_language.h rather than being folded into setlocale, since LC_NUMERIC stays "C" for number parsing.

The tests get reworked around a shared list of the field, every key, the status bar and its size grip. They should gather everything spoken, including the window name, the status-bar credit and the announcement after C empties the display. For each built-in language they should check that none of it is empty, that descriptions stay at or under 60 characters, and that the texts avoid punctuation a screen reader reads out as a word. About should come out as information and a fault as an alert. The Russian case still has to pass under a Russian locale.